The benchmark driver has drifted from the library it measures. It still includes the old flat headers under "nj/". It keeps its own wrappers for the byte-by-byte distance reference and the plain engine. Its tie-margin scan also carries its own copy of the best-pair selection rule. The library is now organised into distance and engine parts, and it exposes the plain references and the scan rule directly. The driver should use them, so that what it measures and compares against is exactly what the library ships. Copies that drift silently would make the speed-up and tie-margin figures misleading.

The driver opens with includes of "nj/alphabet.hpp", "nj/distance_matrix.hpp", "nj/nj.hpp" and the like. It then defines a local TreeResult alias over std::expected<std::unique_ptr<nj::TreeNode>, std::string>. There are two thin wrappers: plain_distances, which calls DistMat::from_msa_plain, and plain_engine, which calls nj::neighbor_joining_plain. The fast path calls DistMat::from_msa. Other parts of the project now build distances through DistanceWorkspace().from_msa and the plain reference through nj::plain_distances, with headers under "distance/" and "engine/". The old static entry points on DistMat are probably gone or going, so this file must move with them or stop compiling.

The driver just needs to be pointed at the new layout. I replace the include block with the split headers: alphabet, distance/matrix, distance/plain, distance/workspace, the engine headers for join_step, neighbor_joining, scan and state, plus models, msa and tree. The local TreeResult definition becomes a using-declaration of nj::TreeResult. I'm assuming the library now exports that name with the same shape, which I should confirm in the engine headers. Both wrappers go. Call sites use nj::plain_distances and nj::neighbor_joining_plain directly. The fast path constructs a fresh nj::DistanceWorkspace per call, matching what the benchmark file calls "fast_fresh". Since run_alignment builds one matrix, reuse buys nothing here.

The more interesting part is scan_with_margin. It tracks bi, bj, bq and a found flag by hand. It replaces the best pair when nothing has been found yet or when !(bq <= q). That negated comparison is deliberate: a NaN q displaces the current best, and ties keep the earlier pair. If the engine's own scan uses a different rule, the margin tool would report a pair the engine never picks. Using nj::ScanChoice and its offer(i, j, q) ties the two together. I need to check that ScanChoice's default state and offer reproduce exactly the old behaviour: first offer always taken, strict improvement otherwise, same NaN handling. It also has to expose i and j, since the function returns {best.i, best.j}.

I considered keeping the wrappers as one-line forwards to the new functions. But they only add a name that differs from the library's, and the benchmark file already calls plain_distances unqualified within nj. The same goes for the hand-written scan loop: keeping it "because it is the reference" defeats the point of comparing against the engine's rule.

Edge cases are mostly in the scan. With fewer than two active nodes, the loops do nothing and the function returns whatever ScanChoice holds by default. Before, that was 0, 0. I should check the default is the same or that callers never hit this case. The candidates logic, offering q when m >= 5.0 or j == first, stays untouched. The tie-margin path recomputes the matrix with nj::plain_distances and compares the resulting newick to the main run's newick. That comparison is unchanged.

For testing, a run with the tie margin on should still report margin_tree_matches as true on the inputs where it did before. Each of the plain-distance and plain-NJ options should yield the same newick as the fast path on a small alignment. A unit check on ScanChoice should pin down that ties keep the first pair offered.